When the game is closed without anyone asking (a signal, or the session ending) and the save fails, nothing useful reaches the player. The log may be what could not be written. The close should report the save path and the system's error reason somewhere that survives.

The game class here keeps a save driver in m_saveDriver and exposes the save file name, but it gives callers no way to learn why the last save failed. The main window's close handling logs "Closed without saving" when the save fails. On an unasked close there is nobody to show a notice to. The log file may also sit on the same failing storage. So I want the close path to print to stderr, with the resolved save path and strerror of the failure. For that it needs the error number. I add a small const accessor, GetSaveWriteError, that passes through m_saveDriver.getWriteError(). The accessor's comment needs to say that 0 means the system gave no error number. The stderr message should then say the save was not written, not print strerror(0).

I am also adjusting the comment on TellDamagedSave. The damaged-save notice is now described as coming after the case's first step, not right at its start. That appears to be a timing change elsewhere, and its implementation still needs a look.

A test should cover two cases. A failed write with a known errno should show that reason and the path on stderr. A failure with no errno should show the fallback text.